A monthly "first weekday" rule currently comes out as BYDAY with BYSETPOS=1. Calendar programs that ignore BYSETPOS read that as a plain weekly rule and fire the event every week. The rule should instead produce the form such programs already understand, so the event fires once a month.

Today MonthlyForm, for a single weekday w in 1..7, emits "FREQ=MONTHLY;BYDAY=" + Day(w) + ";BYSETPOS=1" when first is set, and "FREQ=MONTHLY;BYDAY=-1" + Day(w) otherwise. The comment gives the reason: the weekly 第１ code already reads as 1MO, and the two forms were meant to stay distinct on read-back. That distinction costs too much. A consumer that drops BYSETPOS is left with MONTHLY;BYDAY=MO, which fires every Monday. I'll emit BYDAY=1 plus the day for first and keep -1 plus the day for last, folded into one return. The weekday-set branch above (kWeekdays with BYSETPOS) is left as it is. It has no ordinal-BYDAY equivalent.

The cost is that the monthly first-weekday form and the weekly 第１ form now produce the same rule text. Code that parses RuleForm back into a code probably has to resolve that ambiguity some other way, perhaps via an export that carries the original code, as the new comment suggests. I still need to look at that parser and any round-trip tests. Tests should pin the exact strings "FREQ=MONTHLY;BYDAY=1MO" and "-1MO" for both ends of the 1..7 range. They should also check that no BYSETPOS appears for a single weekday. Any round-trip test expecting BYSETPOS=1 needs updating.